The Audit Trail Logs window reads every line a user has ever logged before it shows anything. Some users' trails run to years of lines, so choosing such a user is slow and holds the whole trail in memory at once. The window should show the newest lines straight away and read older ones as the list is scrolled down, or all of them on Ctrl+End. Each line must come exactly once and in order, newest first. Lines logged from another workstation meanwhile must not shift or repeat what is still to come. A page that fails to load should report the error and keep the lines already listed.

Today audit_trail::userLines takes a connection and a user id and returns all of that user's tbFaUserLogs lines, newest first, as one QVector<QStringList>. frmAuditTrailLogs::loadLines puts the whole vector into the grid with replaceDataRows. The cost grows with the length of the trail, and the user waits for all of it even though only the top of the list is visible. What I want instead is a reader that the grid can ask for one page at a time.

I will replace the function with a small stateful reader, audit_trail::UserLines. It is built from a connection and a user id. next(n) returns the next n lines, n of 0 means "all the rest", and atEnd() tells whether anything is left. The obvious approach is LIMIT/OFFSET, but it breaks the moment another workstation logs a line. Any newer line lands at the top and pushes every later row down by one, so the next page repeats a line. So I will page by key: remember the sort key of the last line handed out and ask for lines strictly after it. Transdate alone is not a usable key, because many lines share one time and were not logged in time order. The order needs a unique tiebreaker, probably an increasing row id. Then a line logged later with the same Transdate as the last line read sorts ahead of it and never turns up in a later page.

To carry that key without building a second row format, I will extend Database::queryTexts with a count of trailing key columns, which it leaves out of the returned text. It also gets an optional out-parameter that receives the last row's key values. Existing callers keep their behaviour through the defaults. The key is only written back when the page is not empty, so an empty final page does not wipe it.

On the grid side, TextGridModel needs Qt's lazy loading. setMoreRows stores a callback, and canFetchMore/fetchMore append the next page through beginInsertRows. An empty page ends the list. An exception also ends it and is passed to an onFetchError hook, which the window turns into a critical message under its caption. Anything that resets the rows (replaceDataRows, clearCells, setGridRows) must drop the callback, so a stale reader cannot append to a new user's list. Ctrl+End should reach the real end, so GridBase::moveCursor keeps fetching until nothing more arrives. It also stops if a fetch adds no rows, so it cannot loop forever. loadLines then just calls a helper that shows the first page and hands the rest to the model.

The edge cases are groups of up to seven lines sharing one minute and inserted out of order, and other users' lines mixed in that must never appear. Page sizes matter too: 1, exactly the group size, uneven splits, and a first page holding the whole trail followed by an empty read. After the end, atEnd must hold and further reads must return nothing.

The unit test should log such a mix and read the whole list once as the reference. It checks that the list has no duplicates, then checks that every paging pattern gives back exactly that sequence with three fields per line. Next it reads a first page of ten and, from a second connection, logs one line at that page's last Transdate and one far in the future. The rest of the read must still give exactly the reference. The existing test that compares Transdate text and AM/PM formatting switches to UserLines(...).next(0).